When a CR smooth is asked for more knots than its covariate has distinct values, the knot placement quietly falls back to equally spaced knots between the minimum and maximum. The fit then runs on knots the data never supported. A constant or near-constant column instead fails with "CR spline knots must be strictly increasing", which tells the user nothing useful. Both cases should be refused with a message that states how many distinct values the covariate has and counts values closer than 1e-12 as one. The message should say what to do instead: use a smaller k, or treat the covariate as a linear or factor term, or rescale it.

Today `cr_knots` collapses the sorted column into distinct values. Each value is compared with the last value kept, with a 1e-12 tolerance, so a chain of close neighbours cannot merge into one. If there are at least k distinct values, it interpolates k knots along them. If there are fewer, it spreads k knots evenly between the minimum and the maximum. The tests pin that fallback down: {2, 6, 2, 3, 6} with k=5 gives {2, 3, 4, 5, 6}. The tolerance cases also lean on it, since {0, 1e-13, 1} with k=3 comes out as {0, 0.5, 1}. When min equals max, the spread yields equal knots, and the later knot check reports "strictly increasing". That is the error users see for a constant column, inside a plain CR design, and inside a tensor margin.

I want the distinct count to decide the outcome up front. Fewer than 3 distinct values means no smooth is possible, whatever k is. The message starts "a smooth needs a covariate with at least 3 distinct values; this one has N distinct value(s)". It uses the singular for one value, explains the 1e-12 rule, and suggests a linear or factor term or a rescale. When there are at least 3 distinct values but k is larger, the message starts "k=K is more than the N distinct values" and ends "use k=N or less". I could keep the fallback and only warn. But the equally spaced knots sit where there is no data, and there is no warning channel at this level, so I refuse instead. The k ≥ 3 check stays first, so k=0 on {1, 1} still reports the k error.

Edge cases need care. A column of tiny values such as 1e-300 to 4e-300 collapses to one value under an absolute tolerance. That is exactly why the message mentions rescaling. {-INFINITY, 2} with k=5 now hits the distinct-count refusal (2 values) before anything complains about the infinity. A column with NaN still reports "strictly increasing", and {1, 2, INFINITY, 3, 4} with k=3 still reports "must be finite". So the new check must not change how NaN is counted or pre-empt the finiteness check when there are enough values. I'll confirm the ordering keeps those two messages.

Several tests change with this. The fallback case moves to the error suite as "more_knots_than_distinct_values". Two of the tolerance cases get one extra value each so they still have k distinct values. {0, 1e-13, 1, 2} must give {0, 1, 2}. The last-kept case gains 2.4e-12 and must give {0, 1.2e-12, 2.4e-12}, which shows that 0.6e-12 and 1.8e-12 merge into their kept neighbours. The constant-column error and the design and tensor tests that checked the old text need to match the new prefix.

The large-column comparison against `reference_knots` currently accepts a failure only when the reference knots are not increasing either. With refusals based on the data, a failure is also legitimate when the column has too few distinct values. Judging from the planned comment, it is probably also legitimate when the values are too large for the penalty, a refusal that likely also begins "a smooth". So the test should accept messages that start with "k=" or "a smooth", and print the message when it fails.

The tests should pin the exact full text of both messages, including the singular "1 distinct value" against the plural. They should also check that the unchanged NaN, infinity and k<3 messages still come out for their inputs.